Searching the log from the find bar feels slow on small logs. Each pass of the window's loop handles only one batch of entries, so even a log that could be searched at once is spread over several passes. When entries are costly to format, a batch can also take longer than the window should stay unresponsive. Cancelling has its own problem: it only marks the search as not found, so its reader and second thread stay alive. Searches should finish quickly, keep the window responsive, and release everything when cancelled.

Right now `FindBar::step()` calls `SearchStep` once with `batch_`, times it, and adjusts the batch size. It doubles the batch when the call took under half of `kStepNs` and halves it, down to a floor of `kMinBatch` = 16, when the call took over one and a half times `kStepNs`. So each tick searches exactly one batch. A small log therefore needs several ticks even though most of each tick's time budget goes unused. With the floor at 16, sixteen very expensive entries can hold the window longer than `kStepNs`.

I plan to loop inside a single step. It keeps running batches while the time used is under half of `kStepNs` and the search is still `Running`. Each batch is adapted on its own time: it doubles below a quarter of `kStepNs` and halves above three quarters. That aims each batch at the other half of the budget, so a step rarely goes much past `kStepNs`. I lower `kMinBatch` to 1 so a single slow entry can still be one batch. A small log can now be searched in one step. The loop re-checks `search_.state` after each batch, so a found or exhausted search stops at once. `finish()` still runs afterwards.

For `cancel()`, setting `state` directly leaves the reader and helper open. `SearchStep` already closes both when a search ends, so I move that cleanup into a shared `SearchCancel`. It sets `Running` to `NotFound` and otherwise leaves the state alone. Both `SearchStep`'s exit path and the bar's cancel use it, and it is declared in the header. A test should start a search, step it once with a budget of 300, cancel it, and then check three things: the reader is closed, another step returns `NotFound`, and `done` stays at 300.